The emergency jump from the flight menu has no tests for its hyperspace coordinate puzzle. We need them to make sure the fleet leaves combat only when it actually arrives. The cases to cover are a solved puzzle, a cancelled one, a wrong answer, and falling out of hyperspace into a new fight. The energy cost of each outcome needs checking, and so does the chosen menu key being kept in the game state, since the save file carries it. A fall-out must also bring a fresh enemy formation and a fresh fleet snapshot. Without these tests, regressions here go unnoticed.

The flight menu sends key "2" to emergencyJump. Until now it read the key into a local string only, and the same went for statusScanMenu. I am changing both to assign the choice to game.state().answer and bind key to that, so the answer survives into a save. The jump tests therefore also check that state.answer is "2" afterwards. The rest of the flow is driven by the scripted random source. A first draw of 3 leaves the drive unhurt. The draws 7, 345, 23 and 2 make up the puzzle, whose answer is 306. After a jump, one more draw decides whether we fall out of hyperspace. On a safe arrival, a final draw of 1 gives the "sicher" outcome.

I am writing the four puzzle outcomes as a parameterised suite rather than four near-identical TEST_F bodies. They differ only in what is typed, whether a fall-out roll happens, where the run stops, the remaining energy, and inCombat. A solved puzzle with a fall-out roll of 50 reaches the command menu with inCombat "nein". It costs 20 % of the energy and then 40 % of the rest, so 480 of 1000 remains. Typing 0 cancels: no roll, 800 energy, still in combat. A wrong answer, 305, also reaches the command menu with 480 energy, but inCombat stays "ja". A fall-out roll of 5 after a solved puzzle ends at EncounterStart with 480 energy and inCombat "ja". The rule the name states is that combat ends only on arrival. The safe-arrival draw is queued only when the reached place is CommandMenu and inCombat is "nein", and random.done() makes sure no draw is left over or missing.

A separate test follows a fall-out past EncounterStart into CombatRoundStart. It starts with a damaged fleet ship, a damaged enemy and enemyScanned "ja". The draws after the fall-out pick a fighter formation. The test checks that the old formation is fully replaced: class "Jaeger", count 10, enemy hull 70, and the scan reset to "nein". It also checks that the fleet snapshot is taken anew, with hull 1000 and energy 480, and that surroundings reads "Feindliches Schiff". This catches stale enemy or snapshot data carried over from the fight we jumped away from.

The new tests go in a second nerok::testing anonymous namespace after the existing FlightTest cases, reusing the FlightTest fixture. The whole-game save test probably needs to check the saved fight lines as well. Combined with the answer now being stored, that pins down what a save taken mid-fight holds.